Three parts of texture loading need to behave correctly and be covered by tests. A chain of LINK aliases that stays within the allowed number of links should load on the very first request, not only on later ones. Longer chains, self-links and cycles should give no texture, and should keep failing on repeated loads. A custom mip chain file should be judged by its square base level, not by the whole stacked image. A texture reduced for a lower detail setting should upload exactly the lower levels of the full mip chain built from the same pixels, not a differently sampled approximation.

Today `mip_chain_build` validates its input, copies the pixels into a fresh base, and reduces level by level until it reaches 1 x 1 or `MIP_MAX_LEVELS`. Non-power-of-two pictures go through `make_power_of_two`, which nearest-samples level 0 of an existing chain and rebuilds from that. So the resample only works on a chain that has already been built. Probably that is why reduced textures and custom chains end up judged or resampled from the wrong starting point. I want a base buffer to flow straight into a chain. I'll split the level loop into `chain_from_base`, which takes ownership of an xmalloc'ed base, and turn the power-of-two step into `resample_power_of_two`, which works on packed pixels and updates width and height in place. `mip_chain_build` keeps its checks and its contract and just hands a copy to the new helper.

I'm not adding a second path that rebuilds or rescales a chain after the fact. The reduced upload has to be bit-identical to levels 2 and below of the full chain, and the simplest way to guarantee that is to drop the top levels of that chain rather than reduce the picture separately. I'm also caching `GL_MAX_TEXTURE_SIZE` in a new `max_side` field, with 0 meaning it hasn't been asked yet, so size limits don't query GL every load. I still need to look at how the loader uses it alongside the detail reduction.

The link test builds chains of length 1 through `TEXTURE_MAX_LINKS + 1`. Chain n has files c<n>_0 through c<n>_n, and only the last one is a PNG. Every chain within the limit must give a nonzero id on the first call. A second call and a load of the target by its own name must both return that same id, so the aliases and the target share one texture. The chain one past the limit must return 0 and log "Warning: too many LINK aliases from '@c<n>_0.png'". A self-link and a three-way cycle must return 0, and loading `@r1.png` a second time must also return 0. That second check matters because aliases remembered from the first attempt must not create a path that suddenly resolves.

For custom chains, a 64 x 96 PNG with a `[mip_custom]` info file is a 64 x 64 base with its smaller levels stacked below. Level 0 must come out 64 x 64, with no "Non power of 2" warning. A 48 x 72 image has a 48 x 48 base. That must warn "Warning: Non power of 2 texture '@custom48.png'" and shrink the base to 32 wide, which the test checks on level 0.

For reduction, I write a 512 x 512 RGB PNG with varied bytes (i * 7 % 251) so that any wrong sampling shows up. I build the full chain with `mip_chain_build`, set detail 8, and load it. The log must say "@varied.png reduced to 128x128 (originally 512x512)". Then, for each uploaded level l, its size must equal full level l + 2, and `glGetTexImage` must return the same bytes as that level.

There are edge cases in the readback. RGB rows at small widths are not 4-byte aligned, so I set `GL_PACK_ALIGNMENT` to 1 before reading. The size checks use ASSERT so that a size mismatch stops before glGetTexImage writes past the buffer. The test frees the reference chain at the end. The file needs `<vector>` for the pixel buffers. The other tests in this file should still pass, since `mip_chain_build` keeps its signature and its checks.